The old program's "&Unit Wise Sale Report" has no counterpart yet. Users need a per-item statement for a period. For each item it should show the purchases, returns and sales with their bonus, the net sale as quantity, bonus and value, the opening and closing stock, and their values at trade price. It should be available from the command line as `report unit-wise` with the usual from, to, company, group-from, group-to and basis settings, and print to PDF with the correct heading lines. Unlike the old report, the opening value and opening bonus must cover the same span as the opening quantity, so that all three agree.

StockMovementStatement currently builds its SQL in one piece. It joins the per-movement aggregates, derives the opening quantity, opening bonus and closing quantity from the stock on hand, and applies the company and group filters to build its WHERE clause. A unit-wise statement needs all of that, plus net sale, net bonus and values. I don't want to copy the join and the filter logic. I'll pull the shared pieces into a local helper that returns the opening, opening-bonus and closing expressions, the joins, the where clause and the bound values. Both statements will then build their SELECT on top of it. Keeping the helper in an anonymous namespace keeps the header small: it gains only UnitWiseStatement and UnitWiseHeadings.

The old report took its opening value and bonus over a different span from the opening quantity. I'll compute all three from the same since-from-date expressions, so opening value is opening quantity times TP. Every value column uses trade price. The basis setting only changes the price caption, which the runner sets to TP, STP or Cost. That matches the old behaviour as I understand it, and the runner comment records it.

The test file's helper `list` is tied to the stock-movement statement and reads fixed column indexes 3 up to 16. The unit-wise row has many more figures: TP, OpQty, the eight period columns, NSale, NetB, ClQty, ClVal, OpVal, NSaleVal, Bonus and OpBon. I'll turn the helper into `rowsOf`, which takes any Statement and reads from index 3 up to `q.record().count()`. That needs the QSqlRecord include. `list` then becomes a thin wrapper. The stock-movement query has sixteen columns, so the existing comparisons still see the same thirteen values.

The test should fix A1's whole row for March. The expected values are TP 50, opening 112, no purchases, 3 returned to the supplier, 7 sold with 1 bonus, and 2 taken back. That gives a net sale of 5 with net bonus 1 and a closing of 104. The values are 5200 closing, 5600 opening and 250 net sale, with stock bonus 5 and opening bonus 6. The 5600 matters most, because it shows opening value follows the opening quantity. The headings need checking in two states. With March and no filters they read "From : 01/03/2026  To : 31/03/2026", "Company : " and "Group : ". With no dates but a company and a group range, the date line is a single space, the company text is echoed, and the group reads "From Group : A  To : C".

Beyond the statement, the report runner needs a `unit-wise` definition. It should accept from, to, company, group-from, group-to and basis. It rejects bad criteria through StatementCriteriaError, refreshes quantities with UpdateQty first, and fills the LbDates, LbCompany, LbGroup and LbPrice captions of an `rptUnitWise` page report. Whether that layout already exists with those labels, and with the "UNIT WISE SALE STATEMENT" title, still needs a look.

The end-to-end test already runs the binary for stock movement. I'll add a unit-wise run over March to a PDF and require exit code 0, printing stderr if it fails. Then I'll extract the text with `pdftotext -layout` and check that the title, the item name "Amoxil" and "From : 01/03/2026" appear. That confirms the captions and the data actually reach the page. This run sits before the existing `t->reopen()` and recount check. Since UpdateQty runs first, it probably leaves A1's recounted stock at 8, but I should confirm that the assertion still holds.